A MIDI note message whose key or velocity byte has its top bit set is treated as a real note today. Key 200 becomes a note, and velocity 255 becomes a Note On louder than 1.0. JACK passes such damaged bytes through unchanged, so a faulty controller or cable can sound nonsense notes. These messages should be dropped and play nothing, and the live JACK path should confirm this end to end.

Today parse_midi_message looks only at the status nibble. For 0x90 it turns the key byte into a note and divides the velocity byte by 127, so 0xFF comes out above 1.0. For 0x80 it takes the key as it came. The byte table even asserts that {0x8F, 200, 1} is MidiNoteOff{200}. MIDI data bytes always have the top bit clear, so a byte with that bit set means the message is damaged. I plan to return early for any kind other than 0x80 or 0x90. For those two kinds, if either data byte has bit 0x80 set, the message is rejected. Nothing gets clamped or masked, because a guessed key is worse than silence. The release velocity is never used, but it is checked too, and a damaged Note Off is dropped as well. Velocity 0 still means release.

The unit byte table needs the key-200 row changed to key 100. It also needs nullopt rows for bad keys and bad velocities on both kinds, and the header comment needs updating. In the JACK device test I'll send key_200 and velocity_255 between the sustain CC and the Note Off. Then I'll check that every event received is either the resent Note On for 60 or the Note Off for 60. That shows the damaged messages travel through JACK and are dropped by the callback.